A JPEG whose EXIF block has a directory that names itself, several times over, as its own sub-directory and as the next directory gets re-read once for every path through those links. With 8 such links nested 5 deep that is 32,768 reads of the same directory. Each directory should be read only once, and the file should still load with the values it really holds.

The EXIF reader in JpgHead probably follows every sub-IFD pointer (tag 0x8769) and the next-IFD offset recursively, with nothing bounding the work except a nesting limit. A limit on depth does nothing about fan-out: a directory pointing back at itself k times costs k to the power of the depth. I plan to record the offsets of directories already read during one parse. When a link leads to one of them, the reader logs a warning under the "vesk.exif" category and does not follow it. Cutting the depth limit further, or capping the total number of directories read, would also bound the work, but either could drop data from legitimate files. Refusing links to directories already read costs a well-formed file nothing.

The next-IFD offset is a link like any other, so it goes through the same check. Reading must still succeed, because a loop is a defect in the file and not a reason to reject it. For the test I build a little-endian TIFF block with one directory at offset 8. It holds a Make tag pointing at "Canon" and eight 0x8769 entries pointing back to offset 8, and its next-IFD offset is 8 as well. The test checks that processFile returns true, that CameraMake reads "Canon", and that Width is still 64. By catching messages with a message handler, it also checks that exactly links + 1 warnings come from "vesk.exif", one for each link back.